The full-disk installation test in the agent services suite records workflow states into a log that lives on the stack. The helper that follows a workflow keeps referring to that log through its callbacks. If a notification arrives late, while the scope is ending, it can touch a log that is already gone, and the test may crash or flake. The log should stay valid for as long as anything can still report into it.

Right now each block in AFullDiskEndsTheInstallationWithItsReasonAndLeavesNoth… builds a plain WorkflowLog, hands it by reference to follow() together with the workflow, and keeps the returned token. The token is declared after the log, so it is destroyed first. That only helps if dropping the token stops delivery at once and waits for any callback already running. State changes probably come from the agent on another thread, so I can't count on that. A callback that is mid-flight when the block closes would write into a destroyed object. Reordering the declarations or adding a wait before the scope ends would narrow the window without closing it. Shared ownership closes it: the callback holds its own reference, so the log lives until the last notification is done. That is why I'm turning the log into a std::make_shared<WorkflowLog>() and using it through the pointer, as in log->waitForState and log->workflows().

This only works if follow() accepts a shared pointer and stores it in its callback, not a reference. I still need to check follow's signature and every other test that calls it, and update them the same way. The test's checks stay the same: Installed in the first block; in the second, Idle, an out-of-space error and a live agent. The test should still pass, with no use-after-free when run under a sanitizer.